The pulse composer and the train model functions reach for process-wide state to find the exchange file, the session, and the prompter that shows messages. Because of that, tests cannot give a composer its own sandbox and its own prompt recorder. They lean on whatever launch state happens to be global, and the fuzzer and the plot tests mix global and sandbox state. The composer, its train compiler, and the train read and write helpers should take the session, the exchange file and the prompter they work against as explicit inputs. Every caller, including tests and the composer factory, should pass them.

Today PulseComposer is built from a session alone, for example PulseComposer(box.session()). Any message it raises goes through a global prompter. The free helpers that read and write the train, such as WriteSectionKey, WriteTrainRoot, ReadSectionKey, RecomputeStarts, ReadTrain, CopyTrain and PulseTrainTitle, take only a channel and indices. They probably resolve the exchange file from the global launch state. The plot test shows the mismatch: it builds a composer with launch() even though the sandbox it just set up is the "empty" one. A test that expects a prompt, like the one that checks the "more than 2 links" warning through box.prompts.sawText, only works if the global prompter happens to be the sandbox's.

I will make the dependencies explicit. The composer constructor takes the session and a prompter. The train helpers take the exchange file path as their first argument, or the session where they need more, as CopyTrain and PulseTrainTitle do. TrainCompiler also takes the session and the prompter. I could keep the old single-argument constructor as a default that pulls prompter(). That would leave two ways to build a composer, and tests would keep falling back to the global one by accident. So I will change every caller instead.

In this test file, every composer built in the fixture's setup and in the Save, Open and link-limit tests now gets box.prompts. The direct WriteSectionKey call that sets Repeat gets box.exchange(). The other callers need the same treatment. ComposerFactory passes prompter() and needs to include app/Prompter.h. The fuzzer passes launch() and prompter() explicitly, and reads the train from launch().exchangeFile. The plot test should use empty.session() and empty.prompts. The download, host-event, scale-text and window-title tests, and the TrainModel tests, need their call sites updated too.

Tests should pin down the following. After Save, a Repeat value written through the sandbox's exchange reaches the saved .pls. A train that will not compile writes neither the .wav nor the .pls. Open replaces the train. The link-limit warning lands in the sandbox's own prompt recorder. Together these prove that both the prompter and the exchange file come from what the caller hands in.